When the monthly tax report dialog opens, the "ohne Freibetrag" box is filled from the employer's no-municipal-allowance switch file. If looking for that file fails (I/O or permission error), the box just comes up unchecked. The report is then computed with the allowance the employer turned off, and the switch may even be cleared. A failed look should be reported naming the file and cause, and the report should not be offered.

Today MonthlyTax shows the form and presents the report first. Only afterwards, when the tax year has municipal_allowance_option, does it set ohneFreibetragCB from store::SwitchOn. SwitchOn returns a plain bool, so a failed look cannot be told apart from "no switch" and reads as off. The box matters twice: the report is computed from it, and changing it sets or clears the switch file. An unchecked box after a failed look therefore gives a wrong result and can delete a switch that is really there. The store is gaining LookForSwitch, which returns a Result<bool> whose error is the read error naming the file. I use it here, as the municipal tax return writer does.

The look has to come before anything is made visible or presented. On failure I show on.message() through dialogs().Error and return, so the report is never offered. On success I keep the value in an optional<bool> and set and show the box only when it holds one, which keeps the behaviour for years without the option. A test should arm a single failing look on the switch after one good opening. It should expect exactly the read-error text for EIO and EACCES and check that the switch file still exists.